When a caption, picture-text or settings file is far larger than memory, start-up treats it as unreadable and carries on with the default. On exit, though, the program writes its current text and parameters back over that file, so whatever the user had there is lost without warning. The caption texts (Fszk_*.TXT), pic_char.TXT and the static parameter files are read and written ad hoc in several places and are not covered at all. A refused file should be named to the user once, start-up should go on with defaults, and exit should leave every refused file untouched.

Today this part of the caption panel reaches the disk directly. `Combo8_Click` reads "pic_char" through `Read_SaveFile` whenever a picture mode is chosen before the form has loaded, and falls back to `defaultPicCharText()` when the result is empty. `Save_FszkAll` walks `kModeTexts`. For each text marked for saving it calls `Write_SaveFile` with a bare name such as "Fszk_jzd", and for the two static modes it calls `writeSettingsFile` with "jz_zkda_cs.txt" or "jz_zkxia_cs.txt" and `staticParamLines(...)` followed by an extra CR LF. File names live as string literals here, in the start-up and close code, and in the link code for BTL.

That scattering is the cause. A read that fails only because the file is too big cannot be told apart from a missing file, and nothing remembers it. So `saveOnClose` and `Save_FszkAll` later overwrite it. I could add a size check inside `Read_SaveFile` itself, but the writers would still not know which files were refused. Instead, every read and write goes through one settings object that `m_main.settings()` hands out. It holds each file's name and size bound, notes what it refused, reports each one once, and declines to write those files at exit.

For this file, the table keeps only the optional static-parameter file, and the caption file is chosen by mode index through `writeCaption(m, ...)`. The loop therefore becomes indexed, and the settings layer's caption order has to match Gdd, Gdx, jzd, jzx. The five control values are gathered once in `staticParams()` instead of being passed to `staticParamLines` in two places. Other call sites have to move too: `loadCaption`, `loadSendMode`, `Save_JzCharCs`, `saveOnClose` and the rate writes in `Form1Link`. `MainServices` probably needs the `settings()` accessor.

Edge cases to keep. A text not marked for saving writes nothing, and the comment says an empty one writes nothing either. That behaviour now sits behind `writeCaption`, so I need to check it survives there. An empty pic_char still yields the default. The static parameter files for the two modes end with a trailing CR LF that jz_char_cs.txt does not get, and I need to confirm `writeStaticParams` keeps that per-file difference. Caption and picture-text files may legitimately be longer than a settings number, so they get their own bound.

The start-up test should place a 4 GiB sparse file behind a valid start for every file start-up reads, in read order. It then checks that, in a child that cannot hold one whole, the defaults are in place and each refused file is named exactly once. It also checks that exit leaves those files as they were. The test should note that Lv1Checked.TXT is not read while data.txt is refused.